When the server goes away or times out during a login, the member is told the account does not exist. That is misleading and sends people off to re-register or doubt their account. Login should report a server failure on its own, and the login form should say the server could not be reached and to try again later.

Today CheckLogin collapses three cases into kNoSuchAccount. These are an empty optional from ReadMember, a row that was not found, and a row whose account differs. The header comment even documents this: an unreadable row counts as a missing account for this attempt. The empty optional is the read failing, not an answer from the database, so it needs its own outcome. I'm adding kServerFailed to LoginOutcome before kLoggedIn and returning it when ReadMember yields nothing. The found and account checks keep their kNoSuchAccount result. The too-short check still runs first, so short credentials never touch the server.

The header comment has to be rewritten to match. LoginForm::LogIn switches on the outcome, so it needs a case with a message that the server cannot be reached. Any other exhaustive switch over LoginOutcome probably needs a look too. A test should pin three things: a failing read gives kServerFailed, a missing row still gives kNoSuchAccount, and a short credential still gives kTooShort before any read.